Exporting a sheet to PDF from the command line should refuse an output that is the save file itself, or that is not a PDF, before anything is read. It should also work with file names whose bytes are not valid text, such as code-page-932 names.

Today PdfExport::run gets the save file and the output only as QStrings. Any check that the output is not the save file compares decoded text. Writing then re-encodes that text into a native name. A name whose bytes do not decode cleanly cannot survive this round trip. Two different names could look equal, and the file written might not be the one the user named. Getting the bytes back with QFile::encodeName from the QString would not help, because the loss has already happened. So I keep the strings for messages and pass the bytes the user typed, saveFileName and outputName, alongside them. The caller probably has these from argv and needs updating. WholeFile will need a write that takes a native path.

The refusal has to come first, before settings or the save file are read. A test should check three things. An output naming the save file exits with 1 and leaves it untouched. A non-PDF output is refused the same way. A non-UTF-8 output name produces a file with exactly those bytes.